When the simulator detects a deadlock, it walks the halt-callback list without first checking that one was ever registered. A program with no halt callbacks can therefore crash in the deadlock report instead of exiting with the deadlock status. A normal halt already handles this case. Deadlock and halt should end the process the same way, each with its own exit status.

Today there are two ways the simulation ends. `vexa_sim_halt` sets `core.halted` and `core.primask`. Inside a `VexaSimHostScope` it runs each halt callback, but only if `core.halt_callbacks` is non-null. It then flushes stdout and stderr and calls `_exit(VEXA_SIM_EXIT_HALT)`. `report_deadlock` has its own copy of that shutdown: after the deadlock message and `vexa_kernel::report_tasks`, it dereferences `*core.halt_callbacks` with no null check, flushes, and calls `_exit(VEXA_SIM_EXIT_DEADLOCK)`. The two copies have drifted apart, and the deadlock path is the one missing the guard.

I could add the null check in `report_deadlock` alone. That leaves two hand-kept copies that can drift again. Instead I'll write one `[[noreturn]]` helper, `stop(status)`, that does the guarded callback run and the flushes in its own host scope, then calls `_exit(status)`. Both paths will call it. In the deadlock path the report still comes first. The callbacks now run in a fresh host scope after the report's scope closes, and the output order stays the same. The caller still sets `core.halted` before calling `stop`. A test should run into a deadlock with no halt callbacks registered and check that the process exits with `VEXA_SIM_EXIT_DEADLOCK` after printing the deadlock message. It should also check that registered callbacks run exactly once on both deadlock and halt, and that halt still exits with `VEXA_SIM_EXIT_HALT`.